The host can refuse two operations on its own: writing parameter memory that was not read whole on the current connection, and starting a measurement too long for memory. Today it gives no distinct status code for either. Callers and the status display need a named, recognisable reason.

The status enum holds codes 0 to 7, each with a name. Anything above 7 is a driver status offset by kDriverStatusBase, and statusText shows it as "FT_Status error: " followed by the code minus 4. The controller is about to refuse WriteParameters when parameters are incomplete and refuse StartMeasurement when the ring would not fit. Those refusals need codes that can never collide with a driver status mapped above 7. Negative values are free, so I give the host's own refusals -1 and -2. That leaves the existing mapping of 0 to 7 and the codes above 7 untouched.

statusText then has to name these two codes and still print any other negative number as a plain integer. A test should pin down both names and show that -3 stays "-3". The trainer's LinkStatusText probably should delegate to statusText. That way it picks up the names too, instead of computing "code minus 4" for negatives.